Binding a whole level of instances spends noticeable time building the word-list answers, the library list and the expanded view list. For every instance the word list is joined into one blank-separated string and hashed into the string table. Yet consecutive instances almost always resolve to the very same list. On large levels this repeated joining and hashing adds up. The bind should avoid that work when an instance's list matches the one just handed out for the previous instance. It must still return exactly the same table indices and strings as today.

Right now `readBinding` calls `table.addWords` for `expandedViewWords` on every bound instance that has resolved lists, and for `libWords` when it also has bind info. `addWords` clears `joined_`, appends each word with a single blank between them, and passes the result to `add`. `add` hashes the text, probes `slots_`, and then either finds an existing entry or appends to the arena. The result is deduplicated, so the indices are correct, but each call pays for a full string build and a full hash. In the bind loop of `bindLevel` that happens up to twice per instance. Almost every time the answer is the index just returned for the instance before.

The cheapest fix is to remember, per field, the index that field got last time. Then the next list is compared against that entry's text in the arena directly, word by word, with no joining. I'll add a small `LastLists` struct holding `libList` and `expanded`, both starting at -1. It lives beside `StringTable` in the bind loop and is passed into `readBinding`. Each field's index goes to `addWords` by reference. If the stored index is non-negative and the words match that entry, the index is returned straight away. Otherwise the existing join-and-add path runs, moved into a private `addJoined`, and its result becomes the new remembered index. I keep the two fields separate because the lib list and the expanded view list differ from each other. A single shared "last" would thrash between them.

I considered a cache keyed on the `ZelWords` pointer instead. That is cheaper still, but I can't be sure the resolver never reuses or frees a buffer between binds, so a stale pointer could return a wrong index. Comparing content against the arena is always correct and still skips the hash and the copy. The comparison stops at the first mismatch, so a differing list costs little more than before.

For the comparison, `sameWords` walks a pointer `t` through the entry's text. Before every word except the first it expects a blank, then it matches the word's characters. At the end it checks that `t` has landed exactly on `at + length`. I rely on the arena ending each text with a NUL, which no word contains. If the stored text is shorter than the words, the walk hits that NUL and mismatches rather than reading past it. If the stored text is longer, the final position check catches it. An empty word list yields an empty text, and `t` stays at `at`, which matches an entry of length zero. A null `words` still returns -1 before any lookup, and the remembered index is left alone, so the next non-null list compares against the last real one. `Entry` has to move above these helpers now that `sameWords` uses it. The private/public sections also shift so that `toJava` stays public.

I also need to check that nothing else calls `addWords` with the old one-argument form. Any other caller needs its own remembered index.

Tests should pin down a few cases. Output must be identical to before for sequences of instances with the same list, with alternating lists, and with lists where one is a prefix of another, such as "a b" followed by "a b c" and the reverse. A word list followed by a null list and then the same word list again should also match. The same applies to an empty list next to a non-empty one. In each case both the indices and the Java string array must be unchanged.